The engine wires the tunnel into its two directions piecemeal. The LAN-to-tunnel forwarder gets the TCP link only when TCP is used and the sealed channel through a separate setter. The tunnel-to-LAN injector gets its listen port in its constructor, the link through a conditional setter, and the channel with the peer address and port through a third call. Nothing records in one place which transport (UDP or TCP, sealed or not) a run uses, so the two directions could end up configured differently. Both sides should get one consistent tunnel setup at start.

Today CTunnelEngine::Start builds CLanToTunnel and CTunnelToLan and then configures them with separate calls. SetTcpLink is guarded by `if (tcp)`. SetSealedChannel always runs but may be handed a null channel. On the injector side the listen port goes in through the constructor next to a raw pointer to the ARP agent, and the peer address and port are passed along with the channel. Each class then has to work out for itself from null pointers whether it is running over TCP and whether it is sealed. The order of the setter calls also matters in ways the call site does not make clear.

I want to decide the mode once, with wire::MakeTunnelMode(tcp, m_channel != nullptr), and give the same value to both directions. The link pointer is set only when tcp is true, so a UDP run can never carry a stale link. The forwarder gets a single SetTunnel(mode, link, channel) call. For the injector, the settings are listen port, link, channel and peer address and port, so I gather them in a CTunnelToLan::Tunnel struct and pass it to the constructor together with the ARP agent as a reference. The injector then cannot exist without its tunnel settings or with a null agent. A setter-based struct could be applied after construction, but that would keep the same ordering hazard I am removing.

Other code has to follow. The setters on both classes go away. The sending path probably branches on the mode now. It looks like fragment sending moves out of CUdpSender, since SendFragments and its scratch buffers are being dropped, so its callers need a look. Tests should check that the mode comes out right for all four combinations of tcp and sealed. They should also check that a UDP run gets a null link, and that the injector receives the listen port, peer address and peer port unchanged.